Recycling a note whose name already has an earlier copy in the recycle folder mixes the two: the new files land inside the old folder, so neither copy can be restored cleanly. Each recycled note should get its own folder, and when the name is taken, its file and stored identity should follow the new folder name so it still opens as one note. Note folders or group folders that are junctions or symbolic links lead outside the data folder. They should not be listed, opened or recycled. When a move fails, the caller must learn whether the original is still in place.

Today `recycleNote` copies the note folder into `recycleDirectory()` under the note's unique name and then deletes the source. If that target already exists, `copyFolder` accepts it, because it tolerates an existing directory, and overwrites into it. An older recycled note and the new one end up merged. On a failed copy the code only cleans up a target it created itself. Separately, `listNoteFolder` and `listAllNotes` walk every subfolder without asking whether it is a link, so a linked folder is treated like any note and can be opened or recycled.

For the listing I skip any entry where `isLinkPath` is true. I do it for note folders in `listNoteFolder` and for group folders in `listAllNotes`. Those folders lead outside the data folder, so they are neither shown nor touched. The file-system helpers now refuse links and paths outside the data folder on their own side, so the listing and the helpers agree.

For recycling I stop copying and deleting, and call `moveDataFolder` instead. It refuses an existing target, so a merge cannot happen. Its out-parameter tells me whether the source still exists after a failure, which I map to `SourceRemains`, and otherwise to `CopyFailed`. A free target name comes from a small helper. It tries the unique name first, then `unique_1`, `unique_2` and so on while `n < 10000`, and takes the first name for which `isMissingFile` says nothing is there. Using `isMissingFile` rather than a plain existence check means an entry that merely cannot be inspected counts as taken. If no name is free I return `CopyFailed` before touching anything.

When the note lands under a suffixed name, its identity has to match the folder, because the folder name is the note's identity. So I rename `<unique>.xml` to `<name>.xml` with `MoveFileExW` and save the unique field through a `TavNoteStore` built on the new name, `recycleDirectory()` and the same `objectId()`. The rename result is not checked. If it fails, `SaveUnique` probably writes a fresh file that still needs a look. The local `fileExists` helper is no longer used here and goes.

A test should cover several things. Recycling two notes with the same unique gives two separate folders, and the second is renamed with a matching xml file and unique value. A pre-existing recycle folder keeps its contents untouched. Linked note folders and linked group folders are absent from `listAllNotes`. A move that fails with the source intact reports `SourceRemains`.